When the device answers with garbage or a corrupted frame, KV3_Stay correctly reports a wrong answer (4). The test does not check how many times the request goes out, so endless retrying or no retry at all could slip through. Pin it to one send plus one repeat.

The test GarbageOnTheLineIsAWrongAnswer injects a "garbage" or "corrupt 1" fault into the simulator. It then checks that KV3_Stay, KV3_Get with KV3_SEL_REFRESH and KV3_Erase each return 4. The comment says the request arrives and is carried out, and only its answer is lost. What the test never checks is how many frames the simulator actually receives during KV3_Stay. Because of that, a driver that retries forever within its timeout, or one that never repeats, would still pass as long as the final code is 4.

I read the simulator's "frames_in" counter right before the KV3_Stay call and again after it. I expect the difference to be exactly 2: the first send and a single repeat. Taking the reading inside the loop, after the fault is set, keeps each iteration independent, so frames from the previous fault do not count toward the next one. I leave the later calls unchecked for now. Whether the driver really repeats exactly once on a bad answer still needs a look in the driver code. If it does not, the driver will have to change too.